The window-driving tests each carry their own copy of the "Exit, answer Yes, expect status 0" ending, and one file even gives it a different name. These copies can drift apart. The tests should share a single definition of how the program is left.

This file defines `exit_program(master)`. It clicks the Exit cell at 16,0 with bar-height sizing, checks that `confirm_exit()` answers Yes, and requires `wait_app(20) == 0`. Another test file has the same body under the name `leave`, with the step text "Exit, Yes". A third spells the same four steps inline at the end of `window_journey`. Three copies of one sequence means that a change to the Exit cell's position or the wait time has to be made three times. I move `exit_program` into the shared `drive` header as an inline function, placed next to `confirm_exit`, since it depends on that. I delete this file's copy and the `leave` copy, and have every caller use the shared one.

Other options the code suggests, such as keeping `leave` or keeping the inline block, would leave the duplication in place. With `inline` in a header, several test binaries can include it without link clashes. One behaviour changes: the step label that `leave` printed, "Exit, Yes", becomes "Exit". Anything that reads those labels probably needs a look. The tests themselves should still check that the exit question is answered and that the status is 0.